In the comparison window, a user who spots a hotfix on one target can't drill into it. Double-clicking a target's cell should open the details of that hotfix on that computer, and for the service pack row, those of its uninstall directory. This saves going to each machine separately.

Today the comparison form (TfrmCompare) fills listCompare with one column per target after the fixed columns, but a double-click on the list does nothing. I'll hook the list's OnDblClick and use LVM_SUBITEMHITTEST at the cursor to find the row and subitem. The first target column is colMissingOn + 1, shifted by one more when there is a baseline. I ignore cells left of that, rows without data, and cells that are Empty or NotRead. For offline targets I'll give the details a converter into that system's own time zone, and fall back to the viewer's time if reading the zone throws.

The form has to own the details windows, so I keep them in a vector of unique_ptr and erase each one when it is destroyed. Because Show runs the scan, the window can close and be freed before Show returns, so I must not touch the form after that call. The header needs a forward declaration of TfrmDetails, the new private members, and a public DetailWindows() accessor for tests. A test should double-click a real cell, check the opened window's HotfixID and ComputerName, close it, and see that the list empties.